In the design look, the two system message lines on the bottom bar appear as framed list boxes with their own background and probably scroll bars, which looks wrong on the painted bar. They should read as two plain rows of light text sitting on the bar, small enough to fit, with no box, frame or scroll bars.

ApplyDesignLook already restyles the table. It hides the close and minimise images, LbMove and the caption, and it sets light and gold colours for other controls. The two message lines, reached through f.Sysmsg(0) and f.Sysmsg(1), are platform::ListBoxControl widgets, and nothing here touches them. So they keep the default QListWidget look: a frame, an opaque viewport and scroll bars, which clashes with the bar painted beneath. I can loop over both indices here. For each line I turn off the frame and set both scroll-bar policies to always off. I give it a style sheet with a transparent background, the same #F4ECD8 cream the file already uses as `light`, and no item padding. I also turn off autofill on the viewport, because a transparent style alone can still leave the viewport painting its own background. SetFontSize(8) keeps two rows inside the small space.

I need to include the ListBoxControl header for this. A test should confirm that both lines come out frameless and without scroll bars, with the bar showing through behind the text.